Every view of a guestbook's message list rebuilds the whole page from the store: it looks up the book, opens the listing, counts the rows and writes every message, even when nothing has changed since the last identical request. Popular guestbooks are mostly read, so this repeated work is wasted load on the database. I want an unchanged guestbook page to be served again without re-reading the store, for as long as the store has not changed. It must stay correct per viewer and per query, and visits must still be counted.

Today ShowBook opens the connection, reads the parameters, finds the book and reads its settings, then counts the visit before writing anything else. It then writes the head and the search form, works out the viewer, and may run DeleteChecked when the query asks for a deletion and the viewer is logged in. After that it opens the listing recordset, sets the record count from MessageCount when there is no search, pages the results, writes the messages and links, and ends with gBookAd. Every step runs on every request, so two identical requests do the same queries and produce the same text.

The guestbook component now has WriteCached. It reads the store's version before rendering, looks the key up in the host's PageCache, and otherwise gathers what the render writes into one text. It keeps that text only when the render reports it complete and it set no cookies or redirect. UserList already goes through it with a PageKey of its inputs, so ShowBook should follow the same pattern. I'll move everything from the book lookup onward into a lambda that returns false when there is no such guestbook. WriteCached then never keeps the "no such book" text, and the caller learns whether the book exists.

Deletion is the case I can't cache. When `del=1` comes from a logged-in viewer, the page changes the store, so it has to run every time. I'll compute that flag up front and call the render directly in that case. Moving the viewer lookup ahead of the book lookup is harmless, since it reads only the session and the name. Any other request goes through WriteCached under a key built from every input the output depends on. Those are the operation name, DSNtemp, the name, show_html, jsfs, move, search, and the raw Page query. They also include the viewer's logged_in, owner and superuser flags, the masked words from DelThisWord, and the ad script URL. The listing SQL also uses params.column. I need to confirm it is fully determined by the parameters already in the key, probably by move; if not, it goes into the key too.

The visit count is the part whose order changes. It used to run right after the book was found, before any output. Now it has to run after rendering and only when the render or the kept page says the book exists. A cache hit returns true, and that is sound: a page is kept only from a complete render, and only for the version read before that render. A kept page therefore means the book existed at that version, and the version has not moved since. Counting still happens on hits, so visits are not lost to the cache. Whether the host's batched counter write bumps the store version, and so evicts pages, still needs a look.

For other edge cases, a refusal from ReadParams still returns before anything is cached. The lambda closes the recordset and the connection itself, as before. Any cookie set during the render reaches the real response at once and prevents keeping.

Tests should pin down the following. Two identical requests at the same store version render once and write the same text. A change to the store makes the next request render afresh. Different viewer flags, searches or pages never share a page. A deleting request always renders. An unknown guestbook writes the not-found text, is not kept, and counts no visit. A visit is counted on both a fresh render and a kept page.